A roll (Rolle) can give back its lines, single lines and its CR LF text, but it cannot answer questions about its lines joined by one line break each. The views hand that joined text to screen readers, so they need four things from the roll: its length, where a line starts in it, which line a position falls in, and the text between two places given as line and column. The first three must stay fast on rolls of a million lines, which rules out rebuilding the joined text. They must also stay correct after edits, appends and copies between rolls that share lines.

Today a Rolle keeps its lines as runs (Lauf): each run is a slice `von` to `von + anzahl` of a shared QStringList. `m_anfaenge` holds the first roll line of each run, so `laufVon` finds the run of a line and `zeile(i)` is cheap. Nothing records character counts, though. To find where line n starts in the joined text, I would have to add up every line before it. A screen reader asks that often, and on a long roll each answer would cost O(n). Rolls also share lists with each other (`uebernehmen`, the copy that follows appends), so any cache has to respect that sharing.

I'll cache counts in two layers. The first layer sits on the shared list. I'll turn the list into a small struct, Zeilenliste, that holds the QStringList together with `zeichenVorBlock`, the characters before every 32nd line. Lines are only ever appended to a list, so those prefix counts never go stale and both rolls can share them. They are built lazily, only as far as `zeichenBis` is asked. One count per 32 lines costs about a quarter megabyte per million lines, and the leftover lines are summed from their sizes. Per-line prefix sums would cost 32 times the memory. A tree over all lines would clash with the run structure. The second layer belongs to the roll: `m_zeichenAnfaenge`, the characters before each run, also extended lazily. A run's characters come from two `zeichenBis` calls on its list.

The roll-level cache must be cut back whenever runs change. `teilen` inserts a run after `lauf`, so it forgets from `lauf + 1`. `anfaengeAb` already marks "runs changed from here" for `bereichErsetzen`, so it forgets from `lauf`. `neuAufsetzen` clears the cache, and `uebernehmen` copies it along with the runs. When `zeilenAnfuegen` extends the last run in place, the cached start of that run stays right, because only characters after it are added. `zeichenVor` always recomputes the last run's length fresh. Every access to the list inside Rolle also has to move to `liste->zeilen`.

On top of that, the queries. `zeilenanfang(z)` is the characters before z plus z breaks, with z clamped to 0..anzahl. `verbundeneLaenge` is the start of line anzahl minus one, or 0 for the empty roll. `zeileBei` first binary-searches the runs by where each run's first line starts, then binary-searches inside the run's list, using the fact that list line i starts at a fixed base plus `zeichenBis(i)` plus i. Both searches pick the last start at or before the position. Empty lines give several lines the same start, and the last one must win, since that matches counting the breaks before the position. `abschnitt` just concatenates with '\n' and costs its length.

There are edge cases to watch. On the empty roll every answer is 0 or empty. A roll of only empty lines has starts 0, 1, 2… and must still resolve. A position equal to the length must land on the last line. A run may start in the middle of its list, so I subtract `zeichenBis(von)` everywhere.

For tests, a parameterised case compares every line start, every position and every pair of positions for `abschnitt` against a plain `join('\n')`. The lists cover the empty list, one empty line, two empty lines, trailing empty lines and non-ASCII text. I'll also extend the existing random edit/append/copy test between two rolls so that after each step it checks length, one line start and one position. That should catch any stale roll-level cache or any count leaking through a shared list.